The print dialog asks for the left and top distances and the bar width, but it gives no hint of what those numbers will actually put on the paper. It also takes values that place the symbol off the page. The user only finds out after printing or exporting, and by then the typed values are gone. I'd like the dialog to show, under the three rows and as the user types, what the current values would produce. It should refuse values that can't be printed and stay open so they can be fixed. The OK button's caption should also fit the job, whether that is printing or exporting.

Right now TFormPrint builds three line edits, ELeft, ETop and EWidth, plus BOK and BCancel. BOKClick runs each edit through Accept into LeftMM, TopMM and WidthMM, and then calls accept(). The dialog checks only that each entry is a usable number. It knows nothing about the page, the printer or the symbol's size, so it can't tell whether the result fits. The caption of BOK is also fixed by createControls, which makes the dialog read oddly when it is used for export.

The knowledge of the page and symbol belongs to the caller, not to this dialog. So I'll pass it in as a callback: a TPlanner std::function that takes the three millimetre values and returns a TPlanAnswer. The answer holds a Text line for the user and a Refusal that is empty when printing is possible. The caller could check the values after the dialog closes, but then the user would be thrown out with their input lost. Subclassing the dialog per use is heavier than a function object.

Without a planner the dialog must look and act exactly as it does now. The new LPlan label therefore starts hidden. The first SetPlanner call that installs a planner grows the fixed size by a PlanHeight of 48, moves both buttons down by the same amount and shows the label. A second call must not grow it again, so I'll check whether a planner was already present.

UpdatePlan runs on every textChanged of the three edits. It has a few cases:
- If any field doesn't parse, it shows a short prompt instead of calling the planner.
- If the planner returns a refusal, it shows the answer text with an "Off the page" note and puts the refusal in the tooltip.
- If the planner throws, it shows the exception text rather than letting it escape a signal handler.

BOKClick keeps its three Accept checks. After them it asks the planner again with the accepted values. On a refusal it shows an error through FDesktop, moves focus to ELeft and returns without accepting. SetActionCaption just sets BOK's text. The main form probably needs to install the planner and caption where it opens this dialog for print and export, and that still needs wiring.

Tests should pin down several things:
- Without a planner, LPlan is hidden and the geometry is unchanged.
- One or two SetPlanner calls grow the height by exactly 48 once and shift the buttons down.
- Editing a field updates the label text.
- A non-numeric entry shows the prompt.
- A refusing planner keeps the dialog open, records an "Error" message and leaves the result unaccepted.
- The action caption reaches BOK.